Printing labels from the database is slow on large queues. The count of labels to send walks every queue row on the client. After that, each row runs its own goods query, with a prepare and an open per row. Printing should need only a few requests per block of queue rows, and the counts and goods printed must stay exactly the same.

Right now IniciarContagem walks the whole filtered queue and adds up ContagemEtiquetas for every positive QUANTIDADE. Then, during the walk, BuscarMercadoria calls the look-up once per row, and TBuscaMercadoriasBanco::Buscar rebuilds the goods statement and opens it each time. So a print costs a pass over the queue plus one server round trip per row. I'll turn the count into a single aggregate over the same table and filter. It has to round halves to even the way the walk does, or the progress total drifts from what is actually sent. Whether the table's filter text works inside a where clause still needs a look.

For the goods, I'm keeping the look-up interface. I'm giving the printer a hook so that, when the current row lies outside the block it already handed over, it passes along the upcoming codes of rows that have labels. The look-up can then fetch them in one query. The scan stops after a bounded number of rows, so an unfiltered queue full of zero-quantity rows doesn't read far ahead. I'll add HaLinha to the table so the scan stops at the end without reading past it. I track the handed-over range in two members and reset it wherever the walk or the count starts. Tests should pin the half-to-even count and show that a code never handed over still resolves.